When the cache builds today's summary, it keeps the day's table in memory and writes no summary file, because the day is still growing. After midnight, though, that same in-memory summary goes on being served as it is. A finished day keeps holding its table and never gets its summary file, so the numbers are lost once the process ends and memory use grows. Once a day is over, its summary should let go of the table and be written to its file, with unchanged numbers. Separately, anything at a day file's path that is not a regular file should give no summary and leave no summary file behind.

Today, `SummaryCache::day` finds a held entry whose stamp still matches, sets the source to `Source::Memory` and returns the stored summary untouched. A summary made while its day was today keeps its table and has no file. The existing test confirms the file is absent at that point. After midnight the day file stops changing, so its stamp still matches and the same held summary keeps coming back. It keeps its table for good and is never written out. The stamp check alone cannot tell that the day has moved from growing to finished.

So in the matching-stamp branch I check for a day that is not today whose summary still keeps its table. In that case I copy the summary, turn `keepTable` off on the copy, store it, and write the file, recording the outcome in `m_lastWrite`. I copy instead of changing the summary in place because it is handed out as a shared pointer to const. Callers may still hold the earlier object, and the test compares `*first` with what it was when made. I could drop the entry and rebuild from disk, but that rereads a whole day when the numbers in memory are already right. `DaySummary` needs a `keepsTable()` accessor for this check.

The growing-day test should go on to advance the clock past midnight. It should then expect `Memory` as the source, a successful write, no kept table, a summary equal to a fresh one, and a file that decodes to the same. I move the old check for a directory at the day path into its own test. That test loops over several kinds of non-file objects, probably a directory among them. For each it expects no summary, `NoDayFile`, a read that did not succeed, and no summary file. The range-lines tests also probably need a look, since they now reach a fifth day and a single-column whole-day result.